The C++ sources are formatted inconsistently. Function definitions put their opening brace on its own line, while classes, namespaces and control statements keep it on the same line. Include lists are only partly alphabetical. Some lines run well past the column limit, and constructor initializer lists, switch cases and chained ternaries are laid out differently from file to file. I want the whole code base in one uniform style that an automated format check accepts without changes. Behaviour and output must stay exactly the same. This keeps later diffs about content rather than whitespace.

In the command driver, function definitions such as Run, Execute, HoldCommand, SettingsCommand, PrintSettings, ReportName and main open their brace on a separate line. The class TDriver, the if blocks and the switch in the same file keep the brace attached. So the file already mixes two brace styles, and other files (the main window, the main logic, the setting decoder) show the same mix. The include blocks are mostly alphabetical with a few strays: engine/sql/expr sits among the engine/datasets headers, gui/WaitCursor and gui/memo come before gui/PrintTarget, and user/printing comes before user/logic. The member declaration of the six TLookupList lookups is two very long lines, and the printf in PrintSettings wraps its arguments by hand.

The cause is simply that no single formatting rule has been applied across the sources. I can fix the stray spots by hand, or I can settle on one style and apply it everywhere. I prefer the second. Hand fixes would drift again, and a consistent mechanical style can be checked automatically. For braces I keep them attached everywhere, because that is already what classes, namespaces and control flow use. Converting only the function definitions is a far smaller churn than moving every if and class brace onto its own line.

Within that style a few choices follow. Includes are sorted in plain byte order within each block, so uppercase directory and file names sort before lowercase ones. That is why gui/WaitCursor lands before gui/memo. Lines are kept to roughly 120 columns, which splits the lookup member declarations across three lines and rewraps the settings printf with the format string on its own line. A constructor initializer list that does not fit gets one member per line, with the brace after the last one. Short case labels in ReportName collapse to single lines. In the other files, chained ternaries are aligned on their question marks, and lambdas passed to connect are indented relative to the statement rather than the call's open parenthesis.

The edge cases are about not changing meaning. The two adjacent string literals in the settings printf must stay byte-identical once concatenated, because scripts may compare that output. The member initializers in the TDriver constructor keep their order, so initialization order is unaffected. The ternary chains in the setting decoder keep every branch, only their spacing changes. Reordering includes is the one change that can break a build: a header that quietly depended on something included before it may now fail to compile. Every translation unit has to be rebuilt, not just inspected.

The same treatment has to reach every source file, not only this driver. Otherwise the format check cannot be enforced. That includes the main window, the main logic, the setting decoding and probably many more. Any file that is deliberately left alone would need an explicit exclusion, and I would rather not have any.

For verification, a full build must succeed with the reordered includes. The driver's existing scripts should produce exactly the same output as before, in particular the settings, task, hint and box lines it prints. Finally, running the formatter a second time over the result should change nothing, which pins the style down and guards against regressions.